The memory map spends a long time on graphs of same-shape additions, such as networks where every layer reads the previous layer and a random earlier one. On these graphs the greedy plan already needs only as many blocks as the largest step, so no other planner can do better. Even so, the largest-first planner and, when asked, the best-fit planner still run, and the largest-first search is at its slowest on such graphs. Export should skip that wasted work without changing which plan is chosen, and the benchmarks should measure this case, with and without "best".

Today ChoosePlan always builds the greedy plan, then runs largest_first_map whenever `optimize` is set. When try_best is set and the steps are not cumulative, it also runs best_fit_map. A later plan replaces the current one only if it needs strictly fewer blocks. planner::LowerBound is computed afterwards, only for PrintStatistics. Since no plan can need fewer blocks than the largest step, a plan that already reaches that bound cannot be replaced. Running the later planners then costs time and cannot change the result. Every tensor being one size is exactly that case: greedy hits the bound while largest-first is slowest.

The fix is to compute LowerBound once in memory_map before planning and pass it into ChoosePlan as `min_blocks`. Each later planner then runs only while `c.block_count > min_blocks`. The same value goes to PrintStatistics, so the bound is not recomputed. I prefer this to adding a planner-specific heuristic such as detecting uniform sizes. Stopping at the bound is exact, it covers any graph where a plan reaches the bound, and it cannot change the choice because replacement is strict. The conflict-pair limit path returns before the best-fit step, and that stays as it is. The ChoosePlan comment should say why stopping early is exact.

In the benchmark file, RandomSkips gets a `one_shape` flag that fixes every width at 256. It still draws `next(8)` for each layer, so the random sequence, and therefore the skips, match the mixed-width graphs. RandomReachOneShape wraps it with reach 0, and it is benchmarked under ManyLiveSizes both with and without "best". A test should build one-size and mixed-size skip graphs. For each it should check three things: that the chosen count equals what the full greedy, then largest-first, then best order would pick; that the printed "Used … Planning" line matches; and that greedy equals the bound for one size. Mixed sizes should end up choosing each of the three planners on some graph.